The software decoding path parses a whole slice into the row arrays before it runs the inverse DCT over the slice's blocks in one batch and then reconstructs the macroblocks. On a long slice, the coefficients of the early macroblocks have left the first-level cache by the time the transform and reconstruction reach them. Each macroblock should instead be transformed and written into the picture right after it is parsed, while its blocks are still hot. The decoded output, the error returns and the concealment of unreached macroblocks must stay exactly as they are now.

Today decodePicture resets rows_ for each slice and calls decodeSlice, which fills the row arrays and reports firstAddress through an out-parameter. Afterwards the driver runs kernelSlots().idct over blocksUsed() blocks, calls reconstructor_.reconstruct with recorded() macroblocks, and marks them reached when targets.conceal is set. Because the batch covers a whole slice, the row arrays must hold a full slice, and decodeSlice has to return kBitstreamError whenever freeBlocks() drops below block_count. The cache cost comes from that batching.

The slice parser has no other way to hand work back, so I give it a sink. SliceContext gains a reference to it, and SoftwareDecodingPath privately implements RecordedMacroblocks. Its take() runs the IDCT when blocks were used, reconstructs, and marks reached. decodeSlice calls sink.take after each macroblock is recorded, then clears the rows and moves firstRecorded forward. That removes the firstAddress out-parameter and the capacity check. I could have flushed in the driver every N macroblocks, but that would keep the out-parameter and still need a buffer-size heuristic. Flushing per macroblock is simpler and keeps the working set at one macroblock. The concealment flag now has to be reachable from take(), which does not see decodePicture's targets, so I keep it in a conceal_ member.

Reconstruction now happens one macroblock at a time, so the reconstructor should compute its stride and field-parity plane bases once in begin() and not on every call. It also tracks the next address, row and column, so it can step forward without redividing. I set nextAddress_ to -1 in begin() so a new picture never continues stale state. For skipped macroblocks and slice gaps, I still need to check how record() and the reconstructor treat a jump in address. Tests should compare output against batch decoding on single-slice and multi-slice pictures, on frame and both field parities, on pictures with skipped macroblocks, and on truncated streams where concealment marks only the macroblocks that were actually reconstructed.